When the user declines building the relative problem, Calculate refuses without touching the net. The only box shown is the "proceed?" question, and nothing says that the computations were skipped. The user can easily think the results on screen are current. Whenever a Calculate cannot be done because a form or its matrices are unavailable, a warning box should say so and name the net.

Today, answering No to the "Creation of the relative problem requires some time" question makes `calculate` return false. The gap of the first complex-node pair stays as it was, and `m_needsComputation` stays true. The refusal is silent apart from a log line, so a user who clicks No gets no feedback that nothing ran. The same silence probably applies to other refusals that end in `nySTATUS_FORM_NOT_AVAILABLE`, such as a net whose contact problem was not built. I want one warning box at the point where the solve loop gives up on a form.

For the declined-relative case, the box should read "The relative form of net 0 is not available: its matrices could not be loaded or built. The computations were not done." Putting the warning in the shared refusal path, rather than next to the question, covers declining and load failures alike with one wording. It also keeps the test's expectations simple: after the No there are exactly two boxes, the question and then the warning. After the later Yes, the count reaches three with no further warning. The test should pin the warning's kind and full text, and it should still check that the gap is untouched and the scene still needs computation.